The rule for finding a font file's PostScript name, which the installed-font pass uses to match files to catalogue entries, is private to one file. Other parts of the installer need the same name by the same rule, without a second copy that could drift.

Today a small helper near the top of this file, probably inside the unnamed namespace with nextListItem and setInstalled, reads the first face of a font file through ReadFirstFace. It then asks the face for its PostScript name. The name comes from the Macintosh Roman English record, then the Macintosh record with the Japanese language id, then the Windows English record, since many fonts carry only Windows records. markInstalled relies on it, but nothing outside the file can call it. Writing the lookup again elsewhere would risk a second order of preference that no longer agrees with the installed pass.

So I am making the helper a public function placed after markAvailable, renaming its buffer to out, and declaring it in the header. The header comment states the same order, the FONT_NAME_SIZE buffer, and that the function returns false when the file has no name. It should also return false when the file cannot be read, because ReadFirstFace fails first. The comment about the order moves into the body. A test should pin a font with only Windows name records to its Windows English name, and an unreadable path to false.